Several test and source files in the merge part of the tool no longer match the project's formatting style. Long string literals, initializer lists and call arguments are wrapped by hand in different ways. Some lines run past the column limit, and others are broken early for no reason. Aligned tables such as the version cases have drifted out of alignment. I want these files to read as if the formatter had just been run on them, with no change in behaviour or test coverage. Later diffs should then show only real changes, not whitespace noise.

The test file I'm working in checks two entry points on `Merger`. The first, `checkTransPMML`, is driven by a table of named cases. The second, `checkModelPMML`, covers version strings, model kinds, a null document and a root element with the wrong case. A small helper, `model`, wraps a body in a PMML root with a version, and `kTree` holds a minimal tree model body. None of the logic is wrong. The problem is layout only. `kTree` is split over two lines when it fits on one. Several case entries are broken in places the formatter would not choose: the "text and comments" case pushes `true` onto its own line, and the "root in lower case" case breaks before the literal. A few calls are too long, such as the `EXPECT_FALSE` on a document with no version attribute.

The version table is a grid of `{string, bool}` pairs, five to a row. Its columns have slipped. "2.0" and "4.x" in the third row push the later cells out of line with the rows above and below. I'll realign every row so each column starts at the same offset, as the formatter does for aligned brace lists. Only whitespace inside the rows changes. The set of versions and their expected results stays exactly as it is: 3.2, 4, 4.0 and the rest accepted, 3, 3.1, 4.3.1, the trailing-space form and the others refused.

I could hand-edit just the lines that bother me. The files already follow a consistent style almost everywhere, though, so the sensible course is to apply the project's formatter to each touched file and keep what it produces. A partial hand fix would drift again the next time anyone formats a neighbouring line. That would bring the same noise back into unrelated reviews.

The same drift exists next door, so the work spans more than this file. In the merge command, the refusal table entries for codes 6 and 7 have their text continuation hanging off the code. Those entries get the code on its own line with the two concatenated literals below it. The `report` initializer in `runMerge` is misindented against its opening brace. The `report.dump(...)` write and the `std::ofstream` construction in `openOutput` run too long or break awkwardly. The job tests and the `MergePMML` tests have the same kinds of problem. The `for` over expected JSON parts, the `tool(...)` call, the `dir.write` for the segmented model and the nested `replace` calls all need reflowing. I have to be careful that adjacent string literals stay adjacent and in order. Reflowing must never merge or split the text of messages such as "the transformation document is not transformation PMML". The tests match on those texts.

Edge cases are about meaning, not layout. A line break between two adjacent literals is harmless. A break inside one literal, or a stray comma between two, would change the string. Escaped newlines inside the "text and comments" case must survive verbatim, because that case checks that whitespace and comments between elements are ignored. The `model` default version "4.3" and the `kTree` content must stay byte-identical.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every case in `CheckTransPMML`, `CheckModelPMML`, `MergeJob` and `MergePMML` should pass unchanged, with the same number of cases. The exit codes 6, 7, 8, 64 and 66 and their messages still need to be matched. A second run of the formatter over these files should then leave them untouched.